Voice in a call feels laggy and choppy. Capture hands the call logic only large fixed halves: the old fake device spoke of half-second blocks. Playback gets whole blocks with no idea when a call's voice begins or ends, so leftovers from one call can spill into the next. We want capture to report small pieces of about 20 ms as they are recorded, and to keep reporting silence while the microphone is away so the stream keeps its pace. Playback should take received bytes in pieces of any size, smooth them itself, and drop whatever is still queued when a call's voice ends.

Today the capture contract is buffer-owning. The call logic hands CaptureHeader halves to addBuffer, the device records into each one until BufferLength bytes are there, and it reports the full header through onFull. Latency is therefore bounded by the half size, and the call logic has to manage buffer lifetimes. close() exists to make the device forget headers and onFull it no longer owns and stop recording. Playback just plays blocks in order. It has no way to start or stop, so it cannot know when a call begins or drop audio queued when one ends.

I'm inverting capture. open takes only the format and answers once, at start-up, whether there is a microphone. start takes a PieceCallback of data pointer and byte count, and pieces arrive on the main thread in recording order until stop. stop must be callable from inside the callback, because the call logic may hang up while handling a piece. The fake therefore copies onPiece before invoking it and rechecks onPiece on every loop. Reporting silence while the device is away keeps the outgoing stream paced without the call logic inventing filler. CaptureHeader stays in place. I'm only redescribing it as a transient view, valid while the notification is handled. Whether anything still uses it needs a look. I'm keeping the callback style rather than having the call logic pull from the device, because the device knows the recording cadence.

Playback gains start/stop around each call's voice, and write accepts pieces of any size. The fake playback reassembles writes into whole kVoiceBlockBytes blocks and clears its partial buffer on start, so tests can still compare whole blocks. The fake capture cuts input into 320-byte pieces. The Qt device implementations, the call logic and the loopback test need updating; that test now probably runs on the pulse backend. Tests should pin down piece order, that stop inside the callback ends reporting, that produce returns false when capture isn't running, and that the wire carries exactly the microphone's samples.